Every exchange with the Secret Service is cut off after a fixed five seconds, and nothing can change that. The test that points the session bus at a listener that never answers therefore has to wait the whole limit before the key file takes over. The limit should be settable per caller, with five seconds still the default, so tests and embedders can pick a shorter wait.

Today both secret_service_key_for_protect and secret_service_key_with_id build their Deadline from the file-level constant kSecretServiceLimit, which is five seconds. Only that Deadline decides how long opening the service and looking up keys may take, so the wait is baked in. Each of these functions already receives a ProtectionSettings that carries the schema, the item label and the salt. The natural place for the limit is a field on that struct, std::chrono::milliseconds with a default of 5000. That keeps the current behaviour for every caller and drops the constant. I am not adding a global setter or an environment variable because the settings struct already travels to both call sites, and the header says no state is kept between calls.

kNameOwnerTimeoutMs is a separate fixed timeout and I leave it as it is. The header needs <chrono>, and its comment should point at the new field. I should check that Deadline accepts milliseconds. The silent-bus test should set 200 ms on a copy of kSettings and pass that copy to both protect and unprotect. It should then pin down that the blob still falls back to the key-file kind and that the forged Secret Service blob still fails to unprotect.